When a run imports files whose names differ only in letter case, such as "a.xml" and "A.xml", or "Combined.xml" beside the one-sheet output's combined file, their CSVs can land on the same path wherever the temporary folder's file system ignores case. One file then overwrites the other, or the run fails. Such names should be kept apart just like identical names, so every file's data arrives and the run finishes cleanly.

Today CsvPaths keeps a QSet of full paths it has handed out, seeded with the combined file's path. For each new name it probes `brindlequay-2`, `brindlequay-3` and so on until it finds a path not in the set. The comparison is case-sensitive, so "A.csv" never collides with "a.csv" in the set, even though on a case-insensitive file system they are the same file. The sheets built from them probably also clash in the workbook, since sheet names there ignore case too.

Instead of storing paths, I'll keep a QHash from the case-folded file name to how many times that name has been given. The first use goes to the folder itself and the n-th to `brindlequay-n`. Every sub-folder only ever holds names that were given earlier, so the count alone tells me the next free folder and no probing is needed. The combined file's name starts with a count of 1. The header swaps QSet for QHash, and its comment should say that names are compared without regard to case. The existing test should change "combined.xml" to "Combined.xml" and add "three/A.xml". It should expect them in `brindlequay-2/Combined.csv` and `brindlequay-3/A.csv`, with only "Done." shown, a complete outcome, all four values present, and distinct sheet names in multi-sheet mode.